The small-sigma blur tests use random picture sizes, so they rarely land on line lengths close to 32 samples. The line ends are handled eight samples at a time there, and an off-by-one in that handling could slip through unnoticed. I want coverage of lines just below, at and above 32 samples, with sharp 0/255 edges at the ends. It should go through every kernel length in the small-sigma range, for both Gaussian and straight-motion blur.

The existing test, SmallSigmaOnRandomPicturesAndStraightMotion, compares Blur against RefLines on random pictures. Random sizes and random interiors make it unlikely to hit the boundary where a line is just long enough, or just too short, for the eight-at-a-time end processing around 32 samples. They also rarely put high-contrast values at the ends, where an edge-clamping mistake would show most clearly. I'd rather write a deterministic sweep than raise the iteration count of the random test. Widths and heights come from 19, 31, 32, 33, 47 and 48, taken as all pairs, so rows and columns each see every boundary case. The amounts run from 0.3 up to 1.49, which should step through each kernel length in the small-sigma regime. I still need to confirm how those amounts map onto kernel taps.

To build each picture, I fill a band three samples deep along every edge with an alternating 0/255 checker per plane, and random values inside. Alpha comes from fxtest::BlobAlpha. The round counter sets the amount, the mode (Gaussian, motion along rows, motion along columns), the recovery flag and the thread count. That way the 36 pictures spread across all of them. For the Gaussian case the reference is two RefLines passes, with recovery applied only on the first, matching how the existing test builds it. The check is exact equality through SameAs, and the failure message reports the size, amount and mode.